The main window's tray icon only reacts to a left click, which hides or shows the window. A right click does nothing, so there is no quick way to quit the client or toggle the window from the tray. A right click should open a small menu with two entries. The first hides or shows the main window, and its label says which of the two it will do. The second quits through the usual close confirmation. Repeated right clicks must never stack several menus on screen, and closing the main window must not leave a menu behind.

Right now `HandleCustomMessage` looks at `WM_TRAY_CALLBACK` only when `lParam` is `WM_LBUTTONUP`, which it routes to `OnTrayClick`. It also sets `m_relayoutPending` on `WM_BROWSER_RELAYOUT`. `WM_RBUTTONUP` from the tray falls through unhandled, and the frame ignores `wParam` completely. I'll add a right-button branch that opens a menu, plus a branch for `WM_MENU_CLICK`. That message carries a `TMenuClickRecord` pointer in `wParam`, so the handler must name that parameter.

I'll build the menu with the UI library's own `CMenuWnd` from `Menu.xml` rather than a plain Win32 popup, so it matches the rest of the interface. For the XML to load, `CMenuUI` and `CMenuElementUI` have to be registered with the control factory. The frame's header also needs a new owning `m_trayMenu` member and the two new method declarations. I'll rebuild the menu on every right click instead of keeping one around, because the first item's text depends on whether the main window is visible at that moment. Resetting the owner first makes the old menu's destructor destroy its window before the object is freed, so only one menu remains. After `Init` I set item 0's text and call `ResizeMenu` so the width fits the label. The menu opens 75 pixels above the cursor, near the taskbar. If `Init` fails, I drop the half-built menu and return.

The click record is allocated on the paint manager's side. I copy `szName` into a local string first and then hand the record back through `CPaintManagerUI::FreeObject`, before acting on the name. A null record is simply ignored. "hideshowwin" toggles visibility with `ShowWindow`. "quit" deletes the tray icon and calls `Close(0)`, which probably goes through the existing close confirmation. That needs checking.

On destroy I reset `m_trayMenu` as well. I also tell `GetMenuObserver()` to forget `&m_pm`, so the observer doesn't keep a pointer to a paint manager that is going away. How the observer tracks managers still needs a look.

The test should send several right clicks in a row and check that the first menu window disappears and exactly one visible menu window belongs to the process. It should click the hide/show row twice and check that the main window hides, then shows again, and that the menu closes after a click. Clicking the quit row should bring up the confirmation panel. When that panel is cancelled with Escape, the test should check that the process is still running and whether the tray icon is still there. A final quit command should then end the process with exit code 1.